On a brand-new configuration, with no settings file yet, a list such as categories that is saved and then read back before the settings are first written comes back garbled. The entries arrive as their stored hex text instead of the original strings, and non-ASCII names like "Küche" are hit too. A fresh configuration should return exactly what was saved, whether or not the settings have been written yet.

Right now `LoadUtf8Strings` and `ReadHex` decode stored values from hex of UTF-8 only when `FVersion >= 1`. `FVersion` comes from the Version key in the settings section during `LoadProperties`, and only `SaveToFile` sets it to 1. So a fresh image reports version 0 until the first `SaveToFile`. The list writer probably stores hex whatever the version is, so reading a list back in that window returns the raw hex. I want the decoding to depend on whether the image holds hex-form strings, not on the version number directly. My rule is that the form is hex when the version is 1 or more, or when the image has no sections at all. An empty image cannot hold old-form data, so it uses the current form from the start.

I could force `FVersion` to 1 for an empty image. But `FVersion` probably means "version read from the file" elsewhere, and that still needs a look, so I'd rather keep a separate `FHexStrings` flag. It is declared next to `FVersion`, set in `LoadProperties`, and set true in `SaveToFile` together with `FVersion = 1`. A file that has sections but no Version key still reads as the old raw form, which is the point. A test should load with no file, save a list holding a non-ASCII entry plus a plain one, and check that `LoadUtf8Strings` reports the section exists and returns the same list.